Dragging the main window by its background or its title labels is handled directly by the window manager. That makes the behaviour impossible to check in an automated test. We want the "which presses start a window drag" rule covered by tests without real window moves happening. Only left presses on the background or the two title labels should start one.

Today mousePressEvent in frmMain checks for a left-button press where childAt returns nothing, lblTitle or lblTitle2. It then fetches windowHandle() and calls startSystemMove on it directly. A test can send synthetic presses, but it cannot tell whether a move was requested. It would also hand a real move request to the window manager. That is the same situation openWebPage already solves for the browser. So I'm following that pattern: a replaceable std::function member, set to the real startSystemMove call in buildShell and invoked from mousePressEvent. I'm choosing this over subclassing or mocking QWindow. The null check on windowHandle() stays inside the default.

mousePressEvent guards against an empty function before calling it, and it still accepts the event and returns either way. The header needs the new member, with a comment. The test should replace it with a counter. Left presses on the background and on both title labels should each count. A right press on the background should not, and neither should presses on ImgGUIDE, frameDownload or the list view's viewport.